The estimate total and the page subtotals in the estimate sheet add up the exact products of unit price and quantity. Currency keeps four decimals, so a line with a fractional unit price leaves a fraction of a yen in the sum, and the total can differ from what a reader gets by adding whole-yen line amounts. Each line's amount should be rounded to whole yen, half away from zero, before it is added. The unit test for the total should then pin that rule down case by case instead of expecting the unrounded sum.

Today EstimateTotal walks the documents from first, for at most count of them. For each one that has a part, it adds the front part's TANKA times SURYO straight into the total. TMitumoriPDF::Build does the same for its page subtotal. Currency stores yen × 10000, so a unit price of 1.2345 yen times 3 leaves 3.7035 in the sum. The current test even expects that: raw 37035 plus the whole-yen line. That is the behaviour I want to stop asserting.

The cause is that rounding never happens per line. It might happen once at the end, or only when the figure is printed. Either way, two lines of 0.4 yen sum to 0.8 and could show as 1, while each line on its own would show as 0. To fix that, I round every product to whole yen before it is added. I do it in one helper in the other file, which both EstimateTotal and the subtotal in Build call, so the grand total and the page subtotals cannot drift apart. Rounding the finished total instead would be simpler, but it gives exactly the 0.4 + 0.4 = 1 result I want to rule out.

For the rounding rule I use half away from zero. I take the whole part of raw / Scale, then look at the absolute remainder, and step one unit away from zero when twice that remainder reaches Scale. This keeps negative amounts symmetric with positive ones instead of biasing them toward zero.

In the test I replace the hand-built three-document setup with a small docsOf builder. It takes pairs of raw unit price and quantity and always appends one document with no part, so every case also checks that an empty document adds nothing. A table of named cases then states the rule, and each failure message carries the case name. The cases are: 1.2345 × 3 rounds up to 4. 0.25 × 2 = 0.5 rounds away from zero to 1, while 0.125 × 2 = 0.25 rounds to 0, so their sum is 1. The 0.4 + 0.4 case gives 0, which shows the rounding happens before the sum. Finally, a whole-yen line (1500 × 10000 yen, quantity 2) stays exact next to a fractional one. The first/count window gets its own check: starting at 1 with a count of 1 picks only the whole-yen line, and it must total exactly 3000 × 10000 yen.

A negative price is not among the cases, though the helper handles its sign. That may be worth adding later if returns or discounts can reach this path. The end-to-end estimate tests still expect their printed totals, such as the 140,000 sum. Those use whole-yen prices, so they should not move, but they remain the place that shows the subtotal in Build agrees with EstimateTotal.

I also rename the test's pdfText helper to sheetPageText, updating every call in the price-sheet, suffix, seven-line estimate and unpriced-line tests. The name says what the helper returns: the text of a sheet, or of one page of it when a page number above 0 is given. The helper itself still runs the external program and returns its standard output, unchanged.